The shared test helper header carries helpers that no test uses any more: a reader for a file's DOS attribute text and a launcher that starts the real executable with its box log set. They add dead code and an unused include, and make the header harder to follow. Only the setter for the DOS attribute should remain, with a comment saying what it does.

The header gives tests a private home via TestEnvironment, plus three free functions. dosAttributes reads user.DOSATTRIB through lgetxattr into a 64-byte buffer. setDosAttributeText writes that attribute with lsetxattr. startProgram builds a QProcess in a std::unique_ptr, inserts QUILLET_BOX_LOG into the environment and starts TestEnvironment::executable(). The reader and the launcher seem to have lost their callers as the tests were reworked, so I drop them rather than keep them around "just in case". With startProgram gone, nothing here needs <memory>, so that include goes too. <sys/xattr.h> stays because the setter still needs it.

The setter has no comment of its own; the only comment nearby belongs to the reader ("0x2" once shown). I give it its own comment saying it sets user.DOSATTRIB and that "0x2" marks a file hidden. Before removing the helpers I still need to grep the test sources to confirm no file calls dosAttributes or startProgram, or relies on this header to pull in <memory>. There is nothing new to test: the suite simply has to build and pass as before.